The main window has no way to make a batch file for an unattended run, and no way to reach the list of scheduled runs. Users have to go through a wizard's save flow, or leave the program, to automate an import. The main window should offer a Tools menu with "Create Batch File..." and "Scheduled Tasks". Creating a batch file should need a logon and use the connection now in use. After a batch file is made, the user should be able to go straight on to scheduling it. The scheduled runs should be viewable at any time, logged on or not.

Today TMainForm builds its actions in CreateActions and groups them in CreateMenusAndToolBar. There is a Database menu for logon and logoff, and a Window menu. SetLoggedOn turns on Logoff, the two Import actions, the two Open Session actions and Select Task when a logon exists. When it does not, only Logon and Exit are left. Nothing in the main window reaches batch-file creation or the scheduled runs. A user who wants to automate an import has no entry point here.

I'll add two actions under a new Tools menu. Create Batch File... shows the existing TBatchFileDlg through TBatchFileDlg::ShowBatchDialog. Scheduled Tasks opens TScheduledRunsWindow in the MDI area, FChildArea, so it sits with the other child windows and is covered by the Window menu. Create Batch File joins the list that SetLoggedOn enables, because a batch file needs a target logon. Scheduled Tasks stays out of that list, so it is always usable. Looking at scheduled runs does not need a connection.

The dialog needs a batch-file creator that knows the destination logon. I'll keep one TLogonBatchFileCreator per main form, owned through a unique_ptr. I'll expose it through BatchFileCreator() so the wizards' save flow ("Save && Make Batch File") uses the same object. The startup code then passes mainForm.BatchFileCreator() to TWindowWizards. It also routes the dialogs' schedule handler to mainForm.ScheduleBatchFile.

The alternative is to build a creator each time in CreateBatchFile, reading the logon at that moment. That would leave the wizards without a shared source. I'd rather keep one creator and refresh its DestLogonOption in SetLoggedOn, because every logon, logoff and change of database kind passes through there. A new kind brings a new factory, so the option is read fresh from FDatabase->Factory()->GetLogon()->LogonOption(). When not logged on, or when there is no database or factory, it is set to nullptr.

CreateBatchFile returns early if DestLogonOption is null. That covers the action being triggered while disabled, or a race with logoff. The dialog's schedule callback calls ScheduleBatchFile. That opens the scheduled-runs window with the new file ready to schedule. The same public method is what the wizards' handler calls, so both paths end in the same place. The new includes are TLogonBatchFileCreator, the batch dialog and the scheduled-runs window. The header gains a forward declaration, the slots and the member. I should check that TScheduledRunsWindow::Open has overloads both with and without a batch file argument. I should also check that ShowBatchDialog accepts an empty QString for its file argument.

For tests, the existing enabled-action expectations change. Without a logon, and after a cancelled logon or a logoff, the enabled set becomes Exit, Logon and Scheduled Tasks. With a logon it also includes Create Batch File.... It's cleanest to hold these two lists as shared constants. A new test should log on against SQLite and trigger actCreateBatchFile. It should then check that the dialog's target group, grpTargetDB, is titled "SQLite (Target DB)", which proves the creator took the logon in use. It should also check that Scheduled Tasks opens as a child window of the MDI area.